The Ed25519 verifier must reject any signature whose scalar S is not below the group order L, and must accept S = L − 1 when the equation holds. The current tests check that an S at or above L fails, but they cannot tell whether that failure comes from the range check or from the verification equation. So an off-by-one in the bound would go unnoticed, whether it rejects L − 1 or admits L. I want a test that pins the bound at exactly L.

ScalarAtOrAboveTheGroupOrderFails uses the real key kPublic1, which has a real discrete log. When it feeds in an out-of-range S, the equation [S]B = R + [k]A almost certainly fails as well, so the test passes whether or not the range check exists. To isolate the check I need inputs where the equation holds and only the bound decides the outcome.

The neutral point as public key gives me that. Its encoding is y = 1, which is byte 0 set to 1 and the rest zero. [k]A is then neutral for every hash k, so validity reduces to R encoding [S]B, and the message no longer matters. [L]B is neutral, so S = L with R set to the neutral encoding satisfies the equation and must still fail. [L−1]B is −B, which has B's y = 4/5 with the sign bit set for odd x, so S = L − 1 with that R must pass. S = 0 with a neutral R is a sanity case that must also pass.

I write L as U256 limbs and form L − 1 by decrementing the low limb, which doesn't borrow. I build S with storeU256Le. The cases go in a small table, and each failure prints the low limb in hex so I can tell which one broke. This relies on verifyEd25519 accepting a neutral, small-order public key. I still need to confirm that it doesn't reject such keys up front; if it did, the valid cases would fail for an unrelated reason.